Today the subcommand (keywords, newwords, fingerprint) is only recognised when it is the very first argument. If a user puts options first, as in `tavro -d DIR keywords FILE`, the command word is treated as an input file and the tool silently runs plain segmentation. Options placed before the command should work the same as options placed after it. A file that really is named like a command should still be reachable as ./keywords.

ParseArguments now checks only argv[1] against the three command names. When one matches, it starts the main loop at index 2. Otherwise eCommand stays at its default, which is probably Command::kSegment since the later bAnalysis check compares against it, and every word goes through the normal option and file handling. Any option before the command pushes the command word past argv[1], where it is read as a file name. I plan a short pre-scan that walks the arguments from 1 and skips options. It also skips the token after each option that takes a value: -d/--dir, --encoding, -o/--output, --user-dict, --format, -n/--limit. Otherwise a directory or limit value could be taken for the command. The scan stops at "--". The first non-option word decides the command. If it isn't a command name, I record -1 so that word stays a file and no later word is promoted. The main loop then starts at 1 and skips only the recorded index.

The value-taking list has to match what the main loop accepts. A new option added later needs adding here too, so I'll check the loop's option handling. Forms like --dir=X start with '-' and are skipped on their own. Tests should cover options before the command, the command first as before, a file after "--" named keywords, ./keywords reaching the parser as a file, `-n 5 keywords` not reading 5 as the command, and a leading file keeping segment mode.